The pac command-line tool handles default, info, extract, pack and check, but it cannot show what a room actually looks like. Today, seeing the composed room in a given state, such as night, door half open, treasure box open, bed sleeping, or letters and bubble shown, means opening the check dialog in the GUI. A `render ROOM.pac OUT` command is wanted that composes the room the way that dialog does and writes it as JPEG or BMP. This lets scripts and tests produce previews. Bad input must exit with usage errors and must not leave a partial file behind.

The tool works from a table, kCommands. Each entry has a name, an argument synopsis, an argument count and a run function, and each run function takes only the positional arguments. Nothing accepts named options apart from help and version. Rendering needs several state options, so the new command does not fit that signature. The preview code already does composition through ComposeRoom and a PreviewState, and EncodePreviewJpeg and EncodePreviewBmp already export. The command-line side only has to map options onto that state and choose an encoder.

I could widen every run function to take the parser. That would touch every command just to serve one. Instead I'll give render a table entry with a null run pointer. Run() checks for that, gathers a RenderOptions struct from the parser and calls RunRender. The options are registered globally in QCommandLineParser, so on any other command they would otherwise be ignored without a word. I'll reject them there with a message like "--night belongs to render". The help text and the positional description need updating too, so render is listed.

The format rules are these. An explicit --format wins, and it accepts jpg, jpeg or bmp. Without it, the extension decides, compared case-insensitively so that b.JPG works. Any other extension is a usage error that names the file and suggests --format. Door, tbox and bed go through a small Choice helper. It either returns the mapped value or raises a usage error that lists the legal names, for example "--door takes closed, half, open". The defaults come from a default-constructed PreviewState, with night and letters off. I parse and validate every option before calling ReadRoom, so a usage error exits with 2 and never creates the output. A missing room file fails in ReadRoom and exits with 1. SaveWholeFile keeps the existing promise that files are written whole or not at all.

The test should start from a default room. It should check that each render's bytes match the chosen format: FF D8 at the start of a JPEG, and 'B' at the start of a BMP with the exact length the encoder gives for this room. It should cover --format overriding a .jpg name, --format jpg on a .out name, and an upper-case extension.

It should also check that a plain render matches the first a.bmp, which pins down the default state. A render with --letters must differ from that. For the refusals, the test should assert exit code 2, a single matching error line, and that no x.bmp exists. That covers an unknown extension, an unknown format, bad door and bed values, and a render option used on info. A render of a missing .pac should exit with 1 and leave no file.